The main window's right-click menu has no way to save a page's inputs to a project file, open them again, or export a calculation book. Users want all three on that menu. Scripted tests also need a way to answer the file dialog by path, so the feature can be exercised without a person choosing a file.

Today a CCalcPage keeps only its last CalcRecord, through LastRecord(). The record comes either from the templated Record overload, which receives the CalculatorDef, or from the overload that takes a finished record. Saving inputs to a project file needs to know which vek-calc calculator produced the record, so the file names it and can be read back into the same page. The record alone probably does not say that. I will keep the calculator's name beside the record: the def-based Record sets it from def.name, and the plain Record clears it to nullptr. That way a record the page built itself is never credited to a stale calculator. I store the def's name pointer rather than copying the string, because the defs are probably long-lived, though that still needs checking.

Some pages open tool windows that hold inputs of their own. The project code has to reach those too, so I am adding a virtual ToolWindows() that returns an empty list by default. A page like the decibel calculator, whose keypad holds no inputs, keeps that empty default. Other pages need to override it.

Tests should pin down three things. LastCalculator() is nullptr before any computation. It is nullptr after a self-made record. It carries the def's name after a def-based one.